Several source files, this one included, do not follow the project's formatting style. Long lines run past the agreed width, and wrapped calls, conditions and string literals are indented by hand in ways that differ from file to file. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want these files brought to the style the formatter produces, so that a formatting check comes back clean and later changes only show what actually changed. Behaviour must stay exactly the same.

In this file the code is fine, but a handful of lines are too long or are wrapped by hand. They are the BusyState construction in runCompanion, the for header in underMenu, the inform call in OpenMakerPage, and the DecideOnlineUpdate line and the refused-download message in CheckForUpdatesOnline. The message uses two adjacent string literals followed by .arg, and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the opening parenthesis or after the `=` and then indent by a fixed step. I will take its output as it comes instead of hand-tuning each break, because matching the tool is the whole point. Hand-tuning would only make the next run undo my choices.

There are no edge cases for behaviour, but a few need care. Adjacent string literals that get split or rejoined must still concatenate to the same text. The test's "Pro " "2.0" split and the "Only one of the database files…" message are examples, and neither string gains or loses a space. Binary operators such as `+` move from the start of a line to the end. That changes only layout, not precedence. Include order is sorted too, so QSaveFile moves after QFileInfo. That is harmless because the headers are independent.

The same pass touches the XML import form, the online-version test and the installation setup code, and probably other files too. I will run the formatter over everything rather than picking files by hand. No new test is needed. The existing tests, the online update check cases in particular, should pass unchanged, and a formatter check over the tree should report no differences.